In the saved gnuplot plot, a marker's label starts so close to its dot that the filled point overlaps the first character, which makes the text hard to read. The key under the axis also sits tight against the axis's tick labels and title. The results lines below it crowd the key as well. I want a little more room in all three places, so the label clears its point and the bottom of the plot reads as separate rows. The overall look should stay the same, and labels that would collide must still be caught as they are today.

In `gnuplot_script` the bottom margin comes from `bottom_for`, which is (5.0 + 1.3 per line) character heights over the plot height. The key is anchored 3.2 character heights below `bottom`, and each results line k is placed at (4.6 + 1.3k) below it. Marker labels are drawn with `offset char 0.6, 0.6` beside a point of `pt 7 ps 1.2`. At that size the dot reaches past 0.6 of a character, so it runs into the text. Under the axis, the tick labels and the axis label eat most of the 3.2 rows before the key starts.

For the markers I am moving the horizontal offset to 1.0 character. The overlap test in the placement loop builds each label's box from `x_of(m.hz) + 0.6 * char_w`. That box has to move together with the gnuplot offset. Otherwise the check that decides between labelling text in place and switching to numbered labels (`numbered`) would test boxes that are not where the text lands. It could then let a label run past `right` or into a neighbour without noticing. So both places get 1.0. The vertical part I am leaving alone.

For the bottom I am pushing the key down to 3.5 rows below `bottom`, and the first results line to 5.0. That keeps a gap of 1.5 rows between key and results, slightly more than the 1.4 before. To pay for it, `bottom_for` grows from 5.0 to 5.4 per plot. I chose that number so the lowest results line stays exactly where it was relative to the bottom of the page. With n lines, the last one still sits 1.7 character heights above the screen edge, the same as before, so nothing drops off the canvas however long `beneath` is. The plotting area loses 0.4 of a row, which is acceptable.

A test worth having checks the emitted script. The key's `at screen` value should equal `bottom` minus 3.5 rows. Each results label should step down by 1.3 rows from 5.0, and the last one should stay above zero. Marker labels should carry `offset char 1.0, 0.6`. A near-right-edge marker should also flip to numbered labels using the wider box.